The core engine header declares graphics and sound functions that belong to the renderer and sound subsystems, and core code calls the renderer object directly. That ties the core to those subsystems. Each subsystem should declare its own exit-release, frame and redraw services, and core should reach them through a call table instead.

Right now the core state header lists a block of renderer, sound and resource services that core calls: OVI_ReleaseBitmapsAtExit, OVI_FrameResourceStep, the font and sound release functions, and init and shutdown hooks. It also exposes the ov_rendimp pointer. Core files include gfx/rendimp.h and audio/soundimp.h to use them, so the core depends on the subsystem headers. I am moving the core callers to ov_gfx_calls and ov_sound_calls from core/service-calls.h. The declarations then go to the headers of the modules that define them. In this graphics-side header, next to OVI_SendRedrawEvents, that means the render-target redraw sender, the per-frame GPU resource step and the bitmap exit release. The font and sound release functions go to their own headers.

The function bodies stay as they are; only where they are declared changes. I still need to check every definition file to confirm it includes the header that now declares its function. I also need to check that whatever fills ov_gfx_calls can see these three. A build will catch any caller that still uses the removed core declarations or ov_rendimp. For tests, shutdown should still release bitmaps, sounds and fonts in the same order, and an OV_EVENT_REDRAW_TARGETS event should still reach every named render target.